The test service cannot freeze an upload POST partway through its body and keep it alive. Without that, there is no way to test a resume check that arrives while an earlier POST still holds the upload key, for example after its client has sent everything and left. We want a scripted "hold" fault on uploads. It should stop reading after a given number of body bytes, or after the whole body when no value is given. It should keep the upload key and be counted as a hanging request, and it should go on only when the target's faults are cleared. The control's "uploads" listing should also report how many requests are waiting on each key, so tests can tell when a resume check is blocked.

Today `hang` is the only way to hold a request until faults are cleared. It registers a token in `_hanging`, polls every 20 ms, and breaks when it is released, when the peer closes the socket, or when the `beat` callback returns false. The peer-close check is a poor fit for a held POST. That POST must stay held even after its client has sent the rest and disconnected, because the bytes still on their way are exactly what it should read and store once it is let go. So I'm splitting the loop out into `holdUntilCleared(fault, goOn)`. `hang` becomes a thin wrapper that supplies a `goOn` callback doing the peer-close and the once-a-second `beat` checks. The upload path calls `holdUntilCleared` with no callback.

For visibility I'll add `_uploadKeyWaiters`, a count per key guarded by `_mutex`. `waitForUploadKey` increments it around its wait_for and erases the entry when the count drops to zero. It returns early when the key isn't held, so it never counts as waiting then. The control's uploads JSON reports this count as "waiting". The test should send the whole body, wait for `hangingCount` to reach 1, and disconnect. Then it checks that a resume check shows waiting 1 and is not finished, with fileId still 0. After faults are cleared, the check should finish with the file stored.